Tests can't simulate a power cut partway through a run. Today a test program only ends by itself, by its script's stop, or by timeout. We need a way to kill it abruptly, as a power loss would, once its output reaches a chosen point, so interrupted-update recovery can be tested.

Right now the test-support header offers RunProgram and RunCommand. Both run a child to completion while collecting its stdout and stderr. A test has no hook to stop the process at a given moment. To model a power cut I need SIGKILL, because nothing in the program gets a chance to clean up. I also need the kill to land at a precise point in its output, for example right after some extraction message. A fixed timeout is too coarse for that, and emulated builds shift timing anyway. So I'll declare RunProgramCutWhen in the header: name, args, and a predicate over the output collected so far. Per the header comment, the status is then 128 + 9. It needs <functional>.

In the implementation, RunCommand will delegate to a shared cut-aware loop. That loop checks the predicate after each chunk of stdout. It also polls with a short timeout so a predicate can wait for time to pass, not only for output. After the kill, it stops asking the predicate and keeps draining until the pipes close. Tests should check that what was written before the cut survives and that the status reflects the kill.